The list of folders reported for where "ROLABBRV.XML" is looked up is a hand-kept copy of LocateFile's search order. Each time LocateFile's order or its handling of a folder changes, that list has to be fixed separately, and it can quietly drift and name folders other than those actually searched. The list should always match LocateFile's real search, in the same order.

At present, LocateFile calls a local `locate` that walks the folders inline: the current folder (an empty prefix), ROLLER_HOME cut to 255 characters, the data directory, the program folder, then `searchPath`, which tries the full current folder and each PATH entry, with relative entries put below it. `AbbreviationLookupFolders` rebuilds that order itself from the same environment variables and calls. It writes "." for the current folder and for an empty ROLLER_HOME or program folder, and it keeps relative PATH entries as they are. So there are two descriptions of one search. I want one folder list that LocateFile loops over with `findInFolder`, and I want the abbreviation code to take that same list. I don't want to keep patching the copy.

In the datafiles code, `searchPath` becomes a helper that appends the current folder and the PATH folders to a vector, and `locate` goes away. LocateFile stops at the first folder that holds the file. The current folder stays as the empty first entry, because `findInFolder("")` expects it that way. On the abbreviation side, the only translation is turning any empty entry into ".". That probably also covers an empty ROLLER_HOME or program folder if `asFolder` leaves them empty, which I still need to check. The current folder appears twice, once empty and once as the full path from PATH handling, and the header comment must say that the first place is the one that counts. The old includes for getenv and string_view are no longer needed here. A test should check that the abbreviation list equals the shared list with empties turned into ".". It should also check that LocateFile still finds a file in the same folder as before when ROLLER_HOME, the data folder and relative PATH entries are set.